The main window has no way to turn starting with the desktop session on or off. A user who wants Orvessa running at login must manage the autostart entry by hand. The window needs an Options menu with "start with the session" and "don't start with the session" items. Their captions, and the menu title with its mnemonic, must follow the chosen language like the rest of the menus. Screen readers should hear a proper name for the menu.

ApplyLanguage today retitles the File and Language menus through one Mnemonics object, sets the tray and File-menu item texts, and fills the caption tables. ApplyAccessibleNames gives those menus names through NameOf. The window now gains mnuOpciones, mnuOpInicioSi and mnuOpInicioNo, wired to an Autostart service. So this file must caption them with kOptionsMenu, kStartWithSession and kNoStartWithSession. The Options title has to go through the same `letters` object as the File and Language titles, so its access key does not clash with theirs. A separate marking would let two menus claim the same letter. The accessible name follows the same NameOf pattern, so it has no ampersand.

The item texts have no mnemonic, like the tray items, so plain setText is enough. Because ApplyLanguage runs again on every language switch, the captions keep up without extra code. A test should switch through Spanish, German, French and English and check three things each time: the menu title with '&' stripped, and the text of both items, against Text(id, base). The check marks and the writing of the entry belong to other code. Tests should also check that the marks reflect whether the user's autostart entry exists and is not Hidden, and that a failed change shows a critical message while the marks stay unchanged.